The drawing-program tests check shapes, pens and handle bookkeeping, but nothing covers text. Dialog layout depends on the dialog font producing exact metrics: the 8-point "MS Shell Dlg" face at the screen DPI has to give a fixed cell height and a fixed alphabet width, so the dialog base units come out right. Text output also has to stay inside its measured extent, and wrapped text has to measure in whole lines. Without tests, a regression in font metrics, glyph advances or word wrapping would silently shift every dialog. I want tests that pin these behaviours down.

The test file already has a `Surface` helper with a device context, `width`, `height` and an `at(x, y)` pixel accessor, plus tests in the `DrawingProgram` suite that end with the anonymous namespace closing. No test selects a font or calls any text API, so the whole text path has no checks: creating the font, reading its metrics, measuring, rendering and wrapping. Dialog templates are sized in dialog units derived from the font. If the average character width or the height drifts by a pixel, every dialog lays out differently, so this needs an exact test.

I will add a small helper in its own anonymous namespace that builds the dialog font the usual way. It reads LOGPIXELSY from the screen DC, then calls CreateFontW with a height of -MulDiv(8, dpi, 72) and the face "MS Shell Dlg". The first test selects that font and checks three things. It reads the TEXTMETRICW height and confirms that ascent plus descent equals it. It measures the 52-letter alphabet with GetTextExtentPoint32W and computes the base unit as (cx / 26 + 1) / 2. That is the averaging the dialog manager does, rather than trusting tmAveCharWidth, which is why I measure the alphabet and not read the metric field. I pin the concrete values: height 13, extent 322 by 13, base X 6. I also check that GetTextFaceW reports the face name back unchanged, so a font substitution would show up as a failure.

The second test checks that the pieces agree with each other. The extent of "abcde" must equal the sum of the GetCharWidth32W widths for 'a' through 'e'. That catches kerning or rounding differences between the two measurement paths. Next I render the string with TextOutW in red, in transparent background mode, at (10, 5). I scan the surface and require every red pixel to lie inside the rectangle from that origin with the measured extent. I also require more than 20 red pixels so the test cannot pass by drawing nothing. Antialiased edge pixels will not be pure red, so matching 0xFF0000 exactly counts only solid glyph pixels, which is what I want.

The last check is wrapping. I give DrawTextW with DT_CALCRECT | DT_WORDBREAK the text "abcde abcde abcde" and a rectangle two pixels wider than one word. Each word should land on its own line. Both the returned height and r.bottom should be exactly three line heights, which tests that wrapping breaks at spaces and measures in whole lines.

Each test restores the old font with SelectObject and deletes its own. That fits the earlier test that checks handles are not reused or leaked. The exact numbers assume the font the implementation resolves for "MS Shell Dlg" at the test DPI, so if those metrics ever change on purpose, these expectations have to change with them.